When a screensaver preview's host window goes away, the X11 display ends the preview window while presenting a frame. That window posts a quit when it is destroyed. The message loop goes on to wait for input anyway, and nothing wakes it, so the process hangs instead of exiting. A quit or other message that arrives during presenting should end or continue the loop straight away, with no sleep. A test should pin this down for any display, so that a later change cannot bring the hang back without the test failing.

At present GetMessageA loops in a fixed order. It takes a matching message if one is queued. Otherwise it calls Present on the display and then WaitForInput with the next timer deadline. Present is not passive, though. On X11, presenting can notice that a preview's host is gone and destroy the preview window. A window procedure that quits on WM_DESTROY then posts WM_QUIT in the middle of that call. The loop has already checked the queue, so it goes to WaitForInput. With no timer deadline that wait blocks on the X connection and never returns. The thread sleeps on a message it already has.

The plain fix is to look at the queue a second time, straight after Present and before waiting, using the same filter and the same WM_QUIT-to-FALSE mapping. I could try to make every display's WaitForInput return early when the queue is non-empty. That spreads one rule across every backend, while a second check in the loop covers them all in one place. X11Display::WaitForInput still needs its own fixes. RunDeferred can destroy or resize windows, and those windows post their own messages, so RunDeferred should report whether it did anything, and the wait should return in that case. Also, a round trip made while processing events can pull events into Xlib's queue where poll() will not see them. So the wait should check XEventsQueued with QueuedAlready before it blocks.

To test the loop itself I need a display I control. I'll give PlatformState a ReplaceDisplay for tests and expose it through the testing support layer. The clock stays as it is. The fake display destroys a given window on its first Present. Its WaitForInput records any wait without a deadline, and then posts a quit of 99 so a regression fails cleanly instead of hanging the test run.

The test registers a class whose procedure posts a zero quit on WM_DESTROY, creates a visible popup, and dispatches pending messages. It then swaps in the fake display and calls GetMessageA. It should assert that GetMessageA returns FALSE with wParam 0, not 99. It should also assert that no unbounded wait happened and that the window is really gone. One edge to keep in mind is filtered GetMessageA calls. The re-check after Present uses the same filter, so a filtered caller still waits if only non-matching messages arrived.